Random play cannot exercise match mode today. The generated sessions, the checks that run alongside them, and the scenario scripts written from them all play the game without it. So the rounds, scores, the winner's banner, the way game keys are held during a knockout, and the choice between a rematch and going back to select never meet random input. I want a run option that turns match mode on for random play. Its sessions should make banner choices now and then, and they should stay reproducible from the seed. A failing session should also be able to write a scenario script that replays the same play with match mode on.

Today `play` builds a `screens::Program` and a `computer::Computer`, and `ComputerSide::apply` sets the computer's seed and both levels. The loop then advances one millisecond at a time: `program.run_until(t)`, the invariants' `after_millisecond`, the reach watch, and the computer's move when it is due. `write_scenario` replays the same events through `computer.run_until`. Nothing in either place knows about `match::Match`. A session can never turn match mode on, can never see a knockout held, and can never choose on the banner.

The side is the natural carrier. `ComputerSide` already travels from `session_computer` into both `play` and `write_scenario`, so I give it a `match` flag taken from `options.match`. `apply` then takes a `match::Match*`. It has the computer `follow` the match, so its moves respect a held fight, and it switches the match on or off from the flag. Both callers construct a `match::Match` next to the computer and always pass it, even when the flag is off. That keeps a single code path. With the match off, `look` and the holds should probably do nothing, but I need to confirm that in `match.h`. The invariants should only `follow` the match when the side actually asks for it.

Ordering inside a millisecond matters, because the scenario script has to reproduce the same play. In `play` I call `match.look(t)` right after `program.run_until(t)`, before the watch and before the computer acts. That way a knockout the program just reached is registered before anyone presses anything. `write_scenario` used to lean on `computer.run_until`, which doesn't give the match a look between ticks. So I add a local helper that steps millisecond by millisecond in the same order: run, look, then act if due. When the match is off it falls back to the computer's own `run_until`, so scripts without match mode stay exactly as they were. I could have put the stepping inside `Computer`, but the computer should not own the match, and the helper keeps this knowledge in the one file that needs both.

Input then needs a new event kind, `Choose`. `add_match_choices` puts one after each Settle: mostly Rematch, sometimes Select, decided by dice. A choice while no match is over does nothing, so sprinkling them blindly is harmless. The dice get their own seed, derived from `options.seed` xored with a constant and mixed with the session number. This keeps the choices apart from the generator's key stream, so turning the option on does not shift the key events themselves. `deliver` gains the match pointer. It drops game keys while the match holds the fight and routes choices to `match->choose`. In `play`, a Choose falls in with Key and Click. Its count lands on `figures.clicks` through the existing ternary; I leave that alone rather than widen `Figures` here.

For the script, `write_scenario` emits `0 set MatchMode 1` when the flag is set, and choices become `choose` lines. The final dump is built with `scenario::Names(program, computer, &match)`. The match's names then appear in the expectations, but only while match mode is on, which is what `dump` does.

Tests should pin down a few things. With match mode off, the events and the written scripts must be identical to before. With it on, a session must be a pure function of its seed. A script written from a play must replay to the same final state, including MatchRound, the scores and MatchState. Game keys pressed during a knockout must not reach the screen. A Choose delivered while fighting must change nothing.